Opening a hero from the command line only clears the form, records the file name and marks the hero unchanged. The file's contents are never read, so the hero on screen stays empty. Startup opening should load the hero file for real, the same way opening a character from the menu does. The views that derive from the hero (the changed marker, the sources, the skill table) should stay consistent with the loaded data.

Right now OpenStartupHero resets Ready, calls FormClear, stores the argument in Hero.FileName and sets the FileName and Page labels. It then calls SetChanged(false) and NotifyViews, but nothing ever parses the file. Now that a hero file reader and writer exist, the job of opening a file belongs with file handling. The builder should hand the argument to its Files subsystem instead of keeping a second, weaker copy of the open logic here. An empty argument still returns early after CommandLineHero is recorded. The menu's Open Character action gets wired up at the same point, so both routes probably should end up in one shared loader. That still needs a check.

The builder also pushes label text for derived views itself. SetChanged writes "*" or "" to "Changed", and both Clear1Click and RulesConfiguration::SourceClick blank "Sources". I would rather only touch those views so they recompute from state, and that keeps them right after a file load that skips these paths. SkillTableRowCount currently counts SkillInstances plus the selected Skills. It should read the rendered "Skills" table instead, minus one for what I take to be a header row, and clamp to zero when there are no data rows. Tests should cover startup opening of a real file (contents loaded, Changed cleared), an empty argument, and the row count for an empty skill table and one with entries.